A window that is stay-on-top hides the windows opened from it. A dialog opened with ShowModal from such a window can fall behind it. So can a plain window opened from that dialog. The user then sees a frozen program with nothing to click.

Every window should belong to the window that opened it and stay in front of it. The opener is the innermost modal window if there is one, otherwise the active window. This must still hold after a message box has been answered.

Message boxes should also show the title their caller passes. An empty title should stay empty. Plain messages should carry the program's name.

Today FormPeer::Update only schedules a show when a form becomes visible. ApplyFlags sets Qt::WindowStaysOnTopHint only when the form's own FormStyle is fsStayOnTop. Nothing links a new window to the one that opened it. The desktop therefore treats Form2, shown modally from a stay-on-top Form1, as an unrelated window. Form1 keeps floating over it, and so does anything Form2 opens in turn.

My plan is to find the opener once, at the moment a hidden window is about to come on screen. The backend's lookup (OpenerOf, probably living in the backend) should prefer the innermost modal window and fall back to the active one. I only ask when the window is not yet visible, so a later Visible update on a shown window does not re-parent it. ApplyFlags then adds the stay-on-top hint when the opener has it. The hint flows down the chain: Form1 to Form2 to the window opened from Form2. In ShowWindow I set the QWindow's transient parent to the opener's handle. Before that I call winId(), because the handle does not exist until the native window does. I prefer this to making the opener the widget's Qt parent, which would change ownership and lifetime. I also prefer it to marking every window stay-on-top, which would lift them above other programs too.

The edge I worry about is the message box. While a box is up, it is the modal widget. Once it is answered, the lookup must fall back to the innermost remaining modal form, not to nothing. The box itself should be parented to Form2. There is also the cost of setWindowFlags hiding a shown window, which ApplyFlags already handles by re-showing.

In this test file I want one case that runs the whole chain. Form1 is stay-on-top, and Form2 is shown modally. From inside Form2, clicking OpenButton opens Form3, and then a box is answered. The case checks that the box's parent is Form2, and that Form2 and Form3 are transient for Form1 and Form2 respectively, both with the on-top hint. A `checked` flag proves the body ran before the modal loop ended. The second case is a small table of titles. Empty MessageBox titles should come out as a single blank, a given title should be kept, and ShowMessage should show "租赁核算".